The main-menu test that checks the seller and VAT boxes are used as soon as they are left without Enter is longer and harder to follow than it needs to be. Its window stubs, program setup and typing loop take many lines for little meaning, and the comment above it wraps awkwardly. I want the test shorter and easier to read while still checking exactly the same behaviour. That covers the costing, the order sheet, the representative's settings, the settings file, and warnings and focus for a bad rate. The goal is that the suite stays cheap to maintain.

Today each case in TheSellerAndTheVatInUseAreThoseTheBoxesShow builds its stubs indirectly. There is one std::function called otevri, and the three stubs (kalkulace and nastaveniOZ as IModalniOkno, objednavky as IOkno) each hold a pointer to it. A QtProgram::Navaznosti is filled field by field and then passed to QtProgram. The optional otevrenoS is declared at the top, well before the lambda that fills it, and otevri is assigned only once pouzito exists. The indirection is there only so the callback can be set after the program is built. That is legitimate, but it costs a shared function variable, three pointer assignments and a named Navaznosti.

I plan to give each stub its own std::function member called directly from ZobrazModalne or Zobraz. Once pouzito is defined, I assign one lambda to all three, which records pouzito() into otevrenoS. Each stub gets its own copy of the lambda. All copies capture otevrenoS and pouzito by reference, and both live for the whole loop body, so every window still reports into the same optional. Assigning after construction still works, because the program only keeps pointers to the stubs and the stubs are not moved. I move the declaration of otevrenoS down beside that assignment, with a short note saying what it holds.

The program itself can be built with designated initializers in one call. Designated initializers have to follow declaration order. I will check that Navaznosti is an aggregate whose members run nactiCenik, pruvodce, objednavky, nastaveniOZ. I am naming nactiCenik as empty so the list reads from the first member, and any other members are probably fine left at their defaults. I could keep the named Navaznosti and only drop the pointer-to-function trick, but the inline form says in one line which windows the test replaces.

The typing step for each "|" part becomes one statement chained with commas: focus, select all, type. The empty-part rule still holds, so an empty part types nothing and the box is left with its current text. The comment above the test gets reflowed to say the same thing more tightly. It still covers the costing, the order sheet, the representative's settings, the settings file, and a non-number rate being warned about on every leave while keeping the focus and running nothing. The same compaction fits the wizard test's press-and-release step and the Start test's table of write failures. Those become a pair list with the kill case marked by a zero error, so the edits stay consistent.

Nothing the tests assert should change. The cases, the leave actions and the expected seller/VAT pair seen by whichever window opens all stay. So do the warnings and the focus check. The refactor is correct only if every case passes exactly as before. It would also be wrong if a window opened during a case that expects none, which means otevrenoS must still start empty for each case. It does, because it is declared fresh inside the loop body.